The fixed-point conversion requires a finite input, but a finite coefficient can still overflow once multiplied by 2^23, and the result of that is undefined. Such values should give a defined result, and the coefficient table should refuse to print instead of showing garbage bytes.

Today toFixedPoint is documented as taking value × 2^23, rounding half to even and returning the low 32 bits of the two's complement, with the precondition that value is finite. The catch is that a finite, very large double times 2^23 can overflow to infinity, and a NaN or infinity going into the integer conversion is probably undefined. So the precondition alone does not keep the conversion defined. coefficientTable checks only that Q is above 0 and that each coefficient is finite, so an extreme boost or Q could pass that check and then hand the conversion a product that overflows.

I want toFixedPoint to be total: compute the scaled value, and return 0 if it is not finite. I also want coefficientTable to test the scaled value rather than just the raw coefficient, and give nullopt when scaling overflows, not print zeros. Both header comments need to say this. Tests should cover toFixedPoint with DBL_MAX, infinity and NaN all returning 0, an ordinary value that still wraps correctly, and a table whose coefficients are finite but overflow after scaling coming back empty.